The "Save as..." dialog offers only two file types, BMP and JPEG. Users want to save pictures as TIFF too. They also have no way to choose whether the saved picture carries a scale bar. The dialog should list TIFF as a third type, with its label in the selected language. It should offer a scale-bar option that remembers the user's last choice. On a picture that is not calibrated, the option should be greyed out and a note should say the file is saved without a scale. The dialog should still open on BMP at original size.

Right now CSaveAsDialog builds its filter list from a static two-entry QStringList, "Bitmap image(*.bmp)" and "JPEG image(*.jpg)". Choice() reports the type as a bool, jpegType, which is true when the selected filter equals the second entry. The constructor takes only a title and a start name. It has no idea of the UI language beyond the title the caller passes, and it does not know whether the picture is calibrated. A third format can't fit in a bool, and the dialog has no state from which to offer a scale-bar choice.

I'll move the type to the SaveType enum in SaveAsRules: Bmp, Jpeg, Tiff, in the chooser's order. SaveChoice then carries a SaveType instead of the bool. Choice() finds the selected filter's index in NameFilters(language) and casts it straight to SaveType, so filter order and enum order have to stay locked together. If indexOf returns -1, which shouldn't happen but could if a filter string drifts, I fall back to 0, meaning BMP, rather than casting a negative value. NameFilters becomes a function of language returning a fresh list. Its TIFF label is localised ("TIFF 图像(*.tif)" for language 1). The BMP and JPEG labels stay as they are.

The argument list is growing: title, start name, language, calibration, the remembered scale-bar choice. So I'll bundle them into a SaveChooserSetup struct rather than widening the signature again. The constructor and the static Choose both take it. The dialog keeps language as a member, because Choice() needs the same filter list later. An alternative was to compare selectedNameFilter against literal strings. That would break once the labels depend on language, which is why the index approach wins.

I'll add the scale-bar QCheckBox to the same row as the size radio buttons, separated by spacing. It starts from setup.scaleBar. When the picture isn't calibrated, I disable the box but keep its checked state, so the user's preference for calibrated pictures isn't lost. Next to it goes a QLabel saying the picture will be saved without a scale, shown only when not calibrated. Choice() reports scaleBar->isChecked() unconditionally. Whether an uncalibrated save actually draws a bar is up to the command, and that probably needs checking there. Defaults stay the same: BMP selected first, original size checked, overwrite not confirmed.

Other places have to follow. The command's choose callback now receives a SaveChooserSetup. Whoever builds that setup needs to supply the language, calibration state and remembered scale-bar value, and probably store the returned scaleBar back. TargetFor takes a SaveType and must accept .tif as a known extension. The writer needs a TIFF path as well. Existing tests that build SaveChoice aggregates need the enum in place of the bool.

The dialog tests should pin down four things. First, the three filters appear in order in English. Second, the first filter is selected on open. Third, NameFilters(1) ends with the Chinese TIFF label. Fourth, selecting the TIFF filter with the small size and pressing Enter on a typed path yields SaveType::Tiff, keepPictureSize false, and the typed path. It would also be worth checking that the checkbox is disabled and the note visible when calibrated is false, and that the checkbox's state reaches Choice().